The test for a folder that is readable but not searchable only checks which files the walk reports when run as an unprivileged user. It never checks the file in the shut folder directly, so it would not notice if FileIsPresent claimed that file exists even though the user cannot reach it. The test should ask the child, running as the unprivileged user, whether that hidden file (shut/b.txt) is present, and expect the answer "not present". This pins down that presence checks fail cleanly on a path whose parent cannot be searched.

Right now, walkAsUnprivilegedUser sets kChildWalkVariable to the folder and runs the test binary under setpriv with uid and gid 65534. In the child, childWalk walks the tree, prints a "file … present …" line for each name it lists, and then prints any left-out entries and error reports. For the "shut" folder, set to 0644, the test only checks the "file " lines, and those list just open/a.txt. So it shows that the walk skips what it cannot open. It never asks FileIsPresent directly about a path inside the unsearchable folder, and the walk itself never reaches that path.

I want the child to check one extra path that the test picks. I'll pass it the same way the folder is passed, in a second environment variable, kChildProbeVariable, read only when it is set. The child then prints one "probe <path> present <n>" line. A command-line argument would also work, but the child already takes its input from the environment, so adding another variable keeps the setpriv call as it is. I give walkAsUnprivilegedUser an optional probe parameter that defaults to an empty string, and leave the variable unset when it is empty. That way the other callers stay the same and their output gains no probe line.

The test builds the hidden path as root() plus "shut/b.txt". It expects exactly one probe line, and that line must end in "present 0". Comparing the whole list returned by linesStartingWith also catches a missing probe line or a duplicate one. The probe line starts with "probe ", not "file ", so the existing check of the "file " lines is unaffected.